Looking through an output folder for temporary files left by this host and PID namespace costs more than it should. Every file name checked builds the same marker string again, plus a throwaway string for the process number. A folder can hold a great many run files, so this work repeats for each one. The check should cost less per name and accept and reject exactly the same names as today.

Today `read_own_place_temporary_file_name` builds ".tmp-" plus `place.text` as a new `std::string` on every call. After checking the pid digits, it copies them into another `std::string` just to hand them to `std::stoll`. Both allocations happen per name. The function is probably called once per directory entry during a scan, so with many run files they add up. The marker depends only on the host and the PID namespace, and `this_place()` already computes those once into a static `Place`. So I'll add a `marker` field to `Place`, build it in the same lambda from the same text, and have the reader take a const reference to it.

For the number I'll accumulate the digits by hand instead of calling `stoll`. By the time it runs, `pid` has passed `all_digits`, has no leading '0' and is at most 18 characters long. That means it always fits in a `long long`, can't overflow, and the `stoll` exception path was unreachable anyway. The other checks stay as they are: the `ends_with` test and the rule that a name consisting of the marker alone is rejected. A test should pin down that an 18-digit pid parses to the exact value, that 19 digits or a leading zero are still rejected, that names from another host or namespace are rejected, and that the returned base name is unchanged.